Work recorded on one texture inside a single command buffer is not reliably ordered on the GPU. A copy that reads a texture can be overtaken when the texture is then reused as a copy destination. Two writes into the same texture in the same layout, such as back-to-back copies or clears, have nothing ordering them. Lavapipe hides this, but real hardware would not. Recorded texture copies and clears should run in the order they were recorded. The GPU tests should run with synchronization validation so that any missing or too narrow barrier is reported.

Today `copy_image` flushes pending barriers, records `vkCmdCopyImage` from TRANSFER_SRC_OPTIMAL into TRANSFER_DST_OPTIMAL, and returns. The colour clear records `vkCmdClearColorImage` in GENERAL, and the depth/stencil clear records `vkCmdClearDepthStencilImage` in TRANSFER_DST_OPTIMAL. Neither clear leaves anything behind. Ordering depends entirely on layout transitions, and those are only requested when the layout changes. A second copy into a texture already in TRANSFER_DST_OPTIMAL, or a second clear of a render texture, gets no barrier at all. That is a write-after-write hazard.

There is a second hole in `source_scope`. TRANSFER_SRC_OPTIMAL has no case there, so leaving it falls through to the default. The layout table test pins that default as top-of-pipe with no access for the TRANSFER_SRC to TRANSFER_DST transition. The layout transition writes the image, so an upload into a texture that was just copied from may start before that copy has finished reading. The fix is a case returning the transfer stage with no access. A read leaves nothing to make available, but the stage has to be waited on. The expectation in `LayoutTablesGiveTheSourceAndDestinationScopes` changes from kTop to kTransfer to match.

For the same-layout writes, I could make every texture use force a transition even when the layout does not change. That would mean reshaping the layout request logic for a case it is not built for. A global memory barrier after each write would also work, but it is coarser than needed. Instead I add one helper, `vk_cmdb_add_texture_transfer_barrier`. It builds an image barrier from the transfer stage and transfer write to all commands with memory read/write, keeping oldLayout equal to newLayout at the texture's current `mLayout`. It goes through `vk_cmdb_add_image_barrier`, so it probably waits with other pending barriers until the next flush rather than being emitted on its own. I call it after the copy on the destination and after each clear on the target. This relies on `mLayout` already matching the layout the clear or copy used, which the preceding transition request presumably guarantees. That is worth a quick check for the colour clear in GENERAL and the depth clear in TRANSFER_DST_OPTIMAL. The destination scope is broad on purpose, because the helper cannot know what comes next.

The bugs are invisible on lavapipe, so the test environment needs synchronization validation. I set `VK_LAYER_ENABLES` to the synchronization validation feature in the environment's SetUp, before the first instance is created. I pass overwrite 0 so a caller's own setting still wins. That requires `<cstdlib>`.

The tests should trigger each hazard and check the results as well. The first uploads a pattern into a source texture and copies it to a kept texture. It then uploads a second pattern into the same source, which is the write-after-read case. Next it copies source into an overwritten texture and then kept into that same texture, which is the write-after-write case. Reading back should give the first pattern in the overwritten texture and the second in the source. The second test clears a colour render texture red then green, and a depth texture to 0.25 then 0.75. Every texel should read back as green, which is 0xFF00FF00 as a little-endian word, and every depth value as 0.75.

Both tests should also leave memory balanced, destroying their command buffers, buffers and textures. The validation layer is what catches any barrier that is still missing. The value checks only confirm that the final writes won.